The tmsim tests each open a bare loopback TCP connection with their own copy of the socket, address and connect code. The crowd test has an `IdleConnection` helper, and the process test's `Accepts` inlines the same steps. That code should live once in the shared tmsim test support, so these tests no longer need their own socket headers and a fix to it lands everywhere.

The crowd test defines `IdleConnection(port)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK`, and connects. On failure it closes the socket and returns -1. The process test's `Accepts` repeats the same setup inline and closes the fd itself. Neither checks whether `socket()` itself failed, so a -1 fd would go to `connect` and `close`. I'm declaring `ConnectLoopback(uint16_t port)` next to `DemoDatabasePath` and `TmsimPath` in the tmsim process header, documented as returning a silent connection or -1. Both tests can then call it.

For the crowd test, this drops `IdleConnection` and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `sys/resource.h` and `unistd.h` stay, because `setrlimit` and `close` are still used. The loop still keeps only fds that are not negative, and the test still expects at least 1000 of the 2000 attempts to succeed. That matters when the raised `RLIMIT_NOFILE` runs out, because the helper then has to return -1 and leak nothing. The shared version should probably also guard against `socket()` failing. The behaviour these tests pin down does not change: clients can still connect while the idle crowd holds slots, and `Accepts` stays true while tmsim runs and false once it stops.